The exported put-price array entry point, bsp_array, still works pair by pair through a local callback loop. The array kernels for calls and the normal functions already run in wider vectorised groups. Put prices over arrays should go through the same grouped, lane-chosen path, so that they get its speed and prefetching and give results identical to the scalar put.

Today bsp_array checks its pointers and keeps errno intact. It then calls zq::ext::over_pairs with a lambda, and the lambda calls zq::kernel::bsp_lanes on two elements at a time and stores each pair with store_pair. So puts never use the grouped kernels: GroupsOnLanes with its prefetching, and the widest-lane dispatch that Bsc and Normal use. That path is now being generalised to several outputs (kOut, out as double* const*). A put kernel in the grouped framework fits naturally, and so does a batch header that also carries the five-output Greeks. I plan to delegate to zq::kernel::bsp_array from kernels/batch_put_greeks.h, drop the ext/pairs.h include, and keep the null-pointer check and ErrnoGuard as they are.

Tests should run the BspArray form on every lane variant against the scalar zq::kernel::bsp bit for bit, and check that nothing is written past n. They should cover odd lengths that leave a tail, and outputs that alias an input. Whether other callers still need over_pairs needs a look.